Date fields are called with a bare integer mode (0, 1, 2 or 3). At a call site you cannot tell whether the field shows a date or edits one, and nothing stops an out-of-range number. Callers such as the closing dialog should state the mode by name, and only valid modes should be accepted.

In the closing dialog's date step I call ui::date_field twice. The first call, with 1, edits choice_.closing_date at kFieldX, row 9. The second, with 0, redraws the accepted date as DD-MM-YYYY. A reader has to check the header comment to learn that 0 means show and 1 means edit. The field also has a short display form (2) and a second edit mode (3) that edits the same way. A plain int allows any value, and the current switch quietly returns 0 for unknown modes. I am adding a scoped enum whose values keep the old numbers, so behaviour does not change and the mapping is still easy to read. I am not adding named int constants, because those would still accept any number.

Once date_field takes the enum, every caller has to change together. That covers the statement and report date prompts, the entry form's edit_in_form and show_short calls, and QuestionPlace's default date_mode. Here the mapping is 1 to edit and 0 to show. A test should check that edit and show behave exactly as 1 and 0 did: Esc returns Step::leave, a back key returns Step::number, an empty date asks again, and an accepted date is redrawn before Step::result.